Choosing some data sources in the print-outs window still only shows "Odczyt … nie jest jeszcze dostępny w tej wersji programu." The read-outs behind those sources now exist, so users are turned away from working functions. The main window carries a similar "not yet available" message for menu actions. Every known source should open and read its data, with no "coming later" notices left. A source value the program does not recognise, such as one from a hand-edited setting, should give a clear error.

Today OpenData in TZELKBPrinoutsForm sets up the panels and then asks ReadOutAvailable whether the chosen FSourceIndex is one of the sources it lists: the printer and cash fiscal memories, FMData, the SD-card variants, the cache memories, the internal card and the taxi transmission. For anything else it calls NotAvailableYet, which shows an info box and returns. The other sources already dispatch to methods of their own, and the gate is the only thing holding them back. Now that every method is filled in, the list is meaningless. Growing it to cover every source would just repeat the enum. So I drop ReadOutAvailable and NotAvailableYet, remove their declarations from the header, and let every source go through to dispatch.

One case still deserves a stop: a stored index the program does not know. SourceName's switch ends at PrinterInternalCard and falls back to the number, so I treat anything above PrinterInternalCard as unknown and show an error, "Nieznane źródło danych: %1". That bound assumes PrinterInternalCard is the last enum value, which I need to check against the enum. featureNotReady in TZELKBMainForm goes too, with its declaration, and the file comment is reworded. Any remaining callers of featureNotReady still need a look, or the build breaks. A test should pin down that each listed source reaches its read-out with no info box, and that an out-of-range index shows the error with the numeric name and reads nothing.